On displays of 15 or 16 bits per pixel, pictures in the multi-image view show hard colour banding in gradients and skies. The ImageDither setting makes no difference there, because the view only reduces colours itself on displays of 8 bits or fewer and leaves everything deeper to the window system. The view should reduce each frame to what a 15- or 16-bit display can show, by error diffusion when ImageDither is on and by snapping to the nearest colour when it is off, as palette displays already do. The documentation of imageDither should say which displays it affects.

Today paintEvent draws straight to the widget whenever displayDepth() is above 8. Only on palette displays does it render the exposed area into an RGB32 frame and convert it to Format_Indexed8. That conversion uses the 216-colour web palette, with Qt::DiffuseDither when m_imageDither is set and ThresholdDither | AvoidDither when it is not. So a 16-bit display gets whatever the window system does, which is usually plain truncation, and the dither flag is ignored there.

I want one path that knows how many levels each channel has at a given depth. At 8 or fewer that is 6 per channel, which reproduces the existing cube. At 15 it is 32 per channel. At 16 it is 32 for red, 64 for green and 32 for blue. Deeper displays get no reduction and paint directly as before. The obvious alternative is to keep leaning on convertToFormat and aim at Format_RGB16 or RGB555. But as far as I can tell, Qt's dither flags only matter for indexed and mono targets, so that would probably just truncate again. Building per-depth palettes of 32768 or 65536 entries for Indexed8 is not possible either. A small Floyd-Steinberg pass of my own over the RGB32 frame, done in place, covers every depth the same way. It also saves the indexed copy.

For quantising, I map each channel with (want * step + 127) / 255, where step is the level count minus one, then scale back by 255 / step. With 6 levels that gives exactly the multiples of 51 the web palette used, so palette displays keep the same colours. Only the dithering itself may now differ slightly from Qt's. When dithering is off the same rounding yields the nearest level, which replaces the threshold conversion. For error diffusion I keep two row buffers padded by one pixel on each side. Errors go to them with weights 7, 3, 5 and 1 and are divided by 16 when read. The padding soaks up what spills past the left and right edges, so width 1 needs no special case. I clamp the wanted value to 0..255 before quantising, so accumulated error cannot push a channel out of range. Pure black and white carry zero error. The scan runs left to right on every row; serpentine order is not worth it here.

The header comment on imageDither has to change from "8 bits or fewer" to 16 bits or fewer, to say the view does the reduction itself. The paintEvent comment changes likewise. Separately, TEffectForm's accessor becomes processedPicture(), so showEffectsDialog must call that name. I should check for other callers of the old name.

While in this file I am also fixing cacheReady. When a caching job is cancelled, the watcher can report finished with no result, and calling result() then is wrong. I return early if resultCount() is zero. I also stop resetting the watcher to an empty future after reading; the guard handles the empty case. Whether requestCache relies on that reset still needs a look.

Tests should pin down several things. Six levels produce only multiples of 51. A 16-bit reduction keeps 64 green levels but 32 red and blue. Without dither every pixel is the nearest level. With dither a flat mid-grey field keeps roughly its average while using more than one level. Black and white stay exact, and very narrow frames reduce cleanly.